The listing tests that run against the real POSIX file system need a way to choose how many reader threads the build uses. The forked test that drops privileges to "nobody" then lists a folder breaks under ThreadSanitizer, which cannot follow threads started after a fork. That test should run the listing single-threaded in sanitizer builds and keep the default elsewhere.

The `build` helper in this test file makes a `PosixFileSystem`, sets its handle budget and calls `buildListing`. It offers no control over reader threads, so every caller gets whatever count the file system picks by default. One test forks, switches the child to the nobody user with setgroups, setresgid and setresuid, and then calls `build(sel, "2")` in the child. Reading folders is apparently moving to several threads. Under ThreadSanitizer those threads would start inside a forked child, and the sanitizer cannot follow that.

I will add a trailing `readers` parameter to `build` with a default of -1, meaning "leave the file system's own setting". I call `fs.setReaderThreads` only when the value is zero or more. Existing callers stay as they are. In the forked test I use `__SANITIZE_THREAD__` to pass 0 when the sanitizer is on and -1 otherwise, so normal builds still run the threaded path. I have to spell out the earlier defaults, true and 1000, to reach the new argument. I still need to check that `PosixFileSystem` really has `setReaderThreads` and treats 0 as "no extra threads". The fake file system's new many-readers test already checks that the threaded result matches the single-threaded one. Here it is enough that the forked test passes in both kinds of build.